The PDF settings dialog lets the user choose only 40-bit or 128-bit RC4 encryption, but the component now supports 128-bit AES as well. Files loaded with AES encryption also report that level. The dialog cannot show an AES level: any level that is not 128-bit is displayed as 40-bit RC4. Nor can the user pick AES when saving. The dialog should offer all three levels, display the current one correctly, and write back exactly what the user selects.

Right now BuildSecurityTab fills FLevel with two items. ShowSettings maps the level with a ternary, so el128bit becomes index 1 and every other value becomes 0. WriteSettings does the reverse, turning index 1 into el128bit and anything else into el40bit. Now that TqzPDFEncryptionLevel has elAES128bit, and a load reports it for AES files, both mappings lose information. An AES document would show as 40-bit. Saving it after touching the combo could never produce AES.

The choice is between extending each ternary into a switch or relying on the combo's item order matching the enum. I'll add a third item, "128-bit AES", and make the item order follow the enum. I'll note that ordering in a comment next to addItems. Then both directions become a cast: static_cast<int>(Level()) when showing, and static_cast<Level> of the index when writing. That keeps the two places from drifting apart. It does assume el40bit, el128bit and elAES128bit are 0, 1 and 2 in that order, so I still need to confirm the enum's declaration.

currentIndex() can be -1 if nothing is selected, so I'll clamp it with std::max(0, …), which needs <algorithm>. The FShownLevel comparison stays, so the level is written only when the user actually changed it. That matters now that a load keeps the file's own encryption unless the caller sets another level. A test should check that each of the three levels round-trips through ShowSettings and WriteSettings, and that an untouched combo leaves the level alone.